MP3 files that carry tags are handled badly. An ID3v2 tag at the front, such as one holding a picture, can contain bytes that look like a run of MPEG frames and be taken for the audio. The length estimate and seek offsets count the tag bytes in front and any ID3v1 or APE tags at the end as audio. A VBRI tag in a mono or MPEG-2.5 file is not found at all. The stream should be taken to start at the first real frame after the leading tags and to end where the trailing tags begin. Length, seeking and rewinding should all be measured from that range.

Today `readInfo` seeks to byte 0, runs `findFrameSync` and then `confirmFirstFrame` on whatever it finds. An ID3v2 tag is only skipped if no sync inside it happens to confirm. The `mp3_id3v2_frame_pair` case, an MPEG-2.5 pair sitting inside the tag, shows how that fails. The VBR probe reads `kVbrTagBytes` at `position + 4 + sideInfoLength(...)` and hands them to `readVbrFrameCount`. That is the right place for Xing, but VBRI sits at a fixed 36 bytes from the frame start. So on mono or MPEG-2 and MPEG-2.5 frames, whose side information is shorter, the VBRI tag is simply missed. `estimateMp3Length` receives `file_.size()`, so the tag bytes inflate both the total and the average frame length. `seek` computes `frame * first_.frameBytes` from 0, `rewind` goes to 0, and `readInfo` leaves the file at 0. Every one of them is off by the size of the leading tags.

The robust approach is to parse the ID3v2 headers directly and walk them end to end, using `id3v2TagLength` from a tags helper. I'd rather do that than make the frame-pair check stricter, because a tag body can legitimately hold frames that agree with each other. A header claiming more bytes than the rest of the file is not treated as a tag. A tag with a wrong size could still put the start past the first frame. So if nothing confirms from the tags' end, and that end isn't 0, I search again from 0. That costs nothing on clean files and keeps files with broken tags playable. The RIFF-wrapped case still has to come out at its first frame, which the tests pin at 70.

At the tail, I check for a 128-byte ID3v1 tag at the very end and then an APE footer just before it. Each is stripped only when it lies wholly behind the stream start, so a tiny file can't lose its audio to a misread footer. The resulting `end - position` replaces the file size in `estimateMp3Length`, renamed there to stream bytes. The VBR probe now reads `kVbrProbeBytes` from the frame start and uses `vbrFrameCountInFrame`, which looks for Xing behind the side information and for VBRI at `kVbriTagOffset`.

I store `streamStart_` and `streamEnd_` next to `first_`. `readInfo` and `rewind` seek to `streamStart_`, and `seek` adds it to the offset. `seek` also refuses targets at or past `streamEnd_`, and it refuses when the matching sync lies at or after `streamEnd_`, so a sync inside a trailing tag isn't accepted. On refusal, the old code left the file at the attempted offset. I'll record the current position first and restore it, so the decoding thread continues where it was.

In `feed`, `skipToMatchingFrame` accepted any plausible header at the current spot, which lets a trailing tag or junk through. I'll make both the first check and the scan use one `isStreamFrame` test: version, layer and rate as in `first_`. Channel mode may differ, so I pass `first_.channels` to `decoder_.decode`. Probably the decoder uses it to fit such frames to the announced layout, which needs checking in the decoder holder.

Tests should cover several things. Stream starts of 610 for both ID3v2 fixtures and 70 for the RIFF file. Lengths computed from those starts. The VBRI counts for the new mono and MPEG-2.5 fixtures. Decoded PCM that matches a plain libmad decode from the real first frame, with leading and trailing tags built in the tests. And a refused seek that leaves playback in place.